Calling help() on rename_nodes currently shows only its signature line. Nothing explains what it does. A user cannot tell how nodes of the old and new trees are matched, what in_place does or what comes back, which references are rewritten and when one becomes "REF!", or what gets raised. The docstring should answer all of these and include a short runnable example.

Right now the rename_nodes signature holds only the text-signature header, "rename_nodes(old_root, new_root, in_place=False)\n--\n\n", so help() and inspect show a bare signature. The behaviour is described only in the C++ comment below it: new_root itself when in place, otherwise a deep copy, with every node's formula written and old_root only read. I'm documenting evaluate_tree's node protocol and errors in the same pass, so rename_nodes can point there ("raises what evaluate_tree raises for node objects") and doesn't have to repeat the protocol. The header has to stay first and unchanged, because the text signature depends on it. The prose is appended as adjacent string literals after it.

The content has to match the code exactly. Matching is by id. Nodes without an id all share "", and an id that isn't a str counts as "" too. With in_place=False a copy.deepcopy of new_root is rewritten and returned. Only references written exactly as a node's unambiguous old name get rewritten, including braced and indexed forms like "@{Gross margin}" and "@Cost[2]". A reference that would now reach a different node turns into "REF!". The example is a one-line SimpleNamespace tree that renames Cost to Costs, and .formula should read '=@Costs'. A doctest run against the module docstrings should pin that output, and also check that __text_signature__ still parses from the header.